Several places each format timestamps by hand: the readable RFC 3339 form here, GeneralizedTime and UTCTime in the DER writer, and the out-of-range message in the encoder check. These copies can drift apart. This form also writes the year as a four-digit field, and instants far from 1970 may not come out right. Every instant an int64 holds should print one consistent text.

Today `timestamp_form` calls `der::to_civil` on the whole timestamp and assembles "YYYY-MM-DDThh:mm:ss-00:00" into a `short_text` with `put_decimal(c.year, 4)`. The encoder check works around calendar overflow itself: it converts near 1970, adds 400-year eras back on, and writes a minus sign before years below 0. This function does none of that, so a year before 0000 or an instant near the ends of int64 is probably printed wrongly here. The DER writer has a third copy, `put_digits`. Rather than porting the era trick into this file as well, I want one shared `der::write_time_text` that takes a layout (generalized or rfc3339) and a fraction mode. This form then becomes one call with `time_fraction::none`, which keeps the rule that the fraction is dropped toward the past.

The return type changes from `short_text` to `der::time_text`, so every caller of `timestamp_form` needs a look to see whether it relies on anything `short_text` offers beyond its text. Tests should pin down both layouts and each fraction mode. They should cover a sub-second part of a second or more carrying into the seconds, years before 0000 and after 9999 written in full, and both INT64_MIN and INT64_MAX.